The configure stage fails when the native build folder holds a CMake cache that was made for another place. This happens after the home folder is moved, and after the build switches between the packaged runtime sources and a checkout. CMake refuses such a cache on every run, so the user has to find and delete the folder by hand. The configure stage should notice this case, start the folder afresh, and say so in the log. A cache that belongs to the same folders must be kept, even when those folders are written a different way.

Today run_configure_stage forgets the earlier "configure" result and then runs cmake straight into the native build folder. Whatever CMakeCache.txt is already there gets reused. CMake writes CMAKE_CACHEFILE_DIR and CMAKE_HOME_DIRECTORY into that cache as internal entries. When either one points somewhere other than the current build folder or source folder, CMake stops with an error, and every retry fails the same way. I plan to read those two lines before configuring. If either one names a different place, I log a line and delete the build folder with remove_path, returning delete_error if the delete fails.

Comparing the paths as plain strings would give false alarms. The same folder can be written as "x/../b", with a trailing slash, in a different case on Windows, or through a link. So I compare with fs::equivalent and let the system decide what counts as the same folder. If a recorded folder no longer exists, equivalent reports an error. I count that as another place, which is the moved-home case. If there is no cache at all, nothing happens. I also strip a trailing '\r' so that caches written with CRLF line endings still parse. The value text goes through text_path, which probably converts it to a native path correctly, though I still need to check that.

The test should configure a tiny NONE project with the real cmake. It should check that the same folders are accepted, including when they are spelled differently, and that a different source folder is flagged. After renaming the build folder, the cache should be flagged, and cmake itself should fail on that folder, which shows that starting afresh is really needed.